The two download clients each decide on their own which listed file sizes they will download. One spells out both bounds, the other only treats -1 specially and relies on the bound it passes on. I want one shared rule, so that both clients refuse the same sizes and cannot drift apart.

Today KZ_tovuClientEx::download gives a listed size below zero a bound of MAX_DOWNLOAD_BYTES + 1. For any other size it uses qMax of the size and MAX_REPLY_BYTES. A size past MAX_DOWNLOAD_BYTES therefore becomes a bound past the limit too, and the request object probably refuses it because a larger maxBytes counts as the download limit. That refusal is implicit. KZ_tovuFileClient::download instead tests for a negative size and for a size over MAX_DOWNLOAD_BYTES directly. The two read differently, and only one states the upper limit.

I'll put a static predicate, downloadableSize, in KZ_serviceProtocol that accepts 0 through MAX_DOWNLOAD_BYTES inclusive. Both clients will use it. In this client, an accepted size keeps the qMax bound, and any other size gets MAX_DOWNLOAD_BYTES + 1. For negative sizes that bound is the same as before. For sizes over the limit the bound changes from the size itself to MAX_DOWNLOAD_BYTES + 1, which is probably refused the same way. The file client keeps refusing before it builds any reply. Tests should check -1, 0, MAX_DOWNLOAD_BYTES and MAX_DOWNLOAD_BYTES + 1 against both clients: the two middle sizes go ahead and the two outer ones fail before any request.